The SH2 memory-access diagnostics always print through the general logger. On busy workloads they are too noisy, and nobody can turn them off or filter them apart from other output. They should be gated under the SH2 channel, so they only appear when SH2 tracing is wanted.

The two `log` overloads in this file's anonymous namespace, one taking an address and one taking an address plus a value, send their message to `Log::print` with a "[SH2] " prefix. Nothing checks a category, so every call site prints. Memory-access paths can fire very often, which probably floods the output. I want them to go through the category-aware `Log::trace` with `Log::SH2`, keeping the prefix, format string and arguments the same. I'm changing the two helpers instead of each caller, so the routing lives in one place and the callers don't change.

I still need to check that `Log::trace` and the `Log::SH2` category exist with a variadic signature like `print`'s, or add them in the logging code. A quick test should confirm two things: these messages stay quiet when SH2 tracing is off, and they appear with the same text when it is on.